The benchmark runs write the firmware package and wire the registry to the simulator by hand, in three places: the single timed run, the silent-module run and the per-run bench setup. The test suites do the same with their own copies. Every copy repeats the same four package files and the same device keys, so a change to the package layout or to the registry wiring has to be made everywhere and can drift. The benchmark should build its package and wiring the way the tests do, keeping its larger second boot loader and its image sizes.

Today RunOnce, Silent and the Bench constructor each put boot1_v3.bin (200 pattern bytes), boot2_v3_KOV02A.bin (9500 bytes), flash_only.bin of the run's image size and the three-byte file_size.bin into the program folder. They then set COM1: and RIL1: under REG_DEVICES to the simulator's module pty and RIL hook. The test fixtures do the same, except that their second boot loader is 2500 bytes and they also write the Kernel Reboot hook and the Platform\Update key with any bounds. Nothing ties these copies together.

I want the package written by a ProgramFolder method that takes the image size and the second boot loader size, defaulting to 2500 as the tests use. The benchmark passes 9500, so its bytes on disk stay as they are: o.image in RunOnce and Bench, 200000 in Silent. For the registry I want a single free function taking the Registry and the Sim, with optional bounds, so the bench calls it with its Sim object and no bounds. I put the package on ProgramFolder because it only writes into the folder. The wiring touches both the registry and the simulator, so it fits better as a free function than as a method of either.

The edge case is that the shared wiring probably also writes the Reboot hook and creates the Platform\Update key, which the benchmark never did. I need to check that pointing Reboot at the simulator's hook does not change what the timed runs measure, and that an empty Update key leaves the tool's default timeouts in place. The Sim here is built with o.sim as the simulator path, unlike the tests' constructor, so the function must accept that object as it is. It needs the new REG_UPDATE constant. Bench::Intact still compares the received image with folder / "flash_only.bin", so that file name must not change.

To check the result, the bench package files should match the old contents byte for byte, including the 9500-byte second boot loader. A bench run should still end with Intact true. Silent should still see the module go quiet after 5 as before.